The braced initializer for the on-screen piece in CGUIImageSet::drawStretched is wrapped in a way that does not match the project's formatting style, so running the formatter would keep rewriting it. Bring it into line so the code reads consistently and formatting runs leave this spot alone.

In the stretched-draw loop, `piece` is built from four clipped coordinates: x, y, the smaller of x + columnStep and column.end, and the smaller of y + rowStep and row.end. Right now the initializer breaks straight after the opening brace and packs three values onto the next line. The formatter instead keeps the first values beside the brace and lines the rest up under them, one per line. The same kind of rewrapping is probably being applied in the header's drawStretched declaration and in a few other sources and tests, so I'm matching the formatter's output rather than choosing a layout by hand, which would only get rewritten on the next run.

This is layout only. The four expressions, their int32_t casts and their order stay exactly the same. The intersection with `cut`, the skip of empty pieces, and the source offsets built from column.slice all remain untouched. I need to make sure no token changes, especially in the std::min arguments, where a slip would silently swap a bound. No new test is needed. The existing drawing tests should keep passing as they are, and a formatter check on this file should then come back clean.